The helper class that sets environment variables for one CLI run and restores them afterwards is named with an underscore (Scoped_Environment). That breaks the style of the other type names here, such as CliResult and UniformLaw, which are plain CamelCase. Please rename it to match, so the test helper reads consistently. Behaviour must stay exactly the same.

Today Run_Vantrel_Cli builds a Scoped_Environment from the given name=value pairs. The constructor saves the seed variable and each named variable, then sets it. The destructor walks the saved entries in reverse and puts back each old value, or unsets the variable if it had none. Copying is deleted. This logic is correct. Only the type name is wrong: it mixes an underscore into a type name, while the types around it use CamelCase. I will rename it to ScopedEnvironment. Function and method names such as Run_Vantrel_Cli and Save keep their present form, because only type names are affected.

The class sits in an anonymous namespace, so nothing outside this file can refer to it. The rename therefore covers the class name, the constructor, the destructor, the two deleted copy members and the single local in Run_Vantrel_Cli. I leave the saving and restoring logic, the order of restores, and the call to UniformLaw::Reseed untouched. No new test is needed. The existing tests that run the CLI with environment pairs should pass unchanged. They should still show that variables, including the seed, are restored after a run.